The header for `fill_system` no longer describes what the function does. It does not say that name checks run alongside the uniqueness checks, or that traffic routes are read only for RAM and FLASH_NVM. It also re-declares `TypeSystem` itself instead of taking it from the model, which can drift. Callers need an accurate, self-contained contract.

Today the header forward-declares `enum class TypeSystem : unsigned char` so that it can avoid including anything from the model. That repeats the underlying type. If the real definition in `model/ModelTypes.h` ever uses a different underlying type, the two declarations conflict. Callers also cannot name enumerators such as RAM without including the model header themselves. Replacing the forward declaration with an include of `model/ModelTypes.h` removes that duplication and makes the header usable on its own. The cost is slightly more compile-time dependency, which seems acceptable for a small types header. I keep the forward declarations for `System`, `PathName` and `tinyxml2::XMLDocument`, since only references to those appear here.

The reading code is being split up, with applications moving to their own reader. So I am also fixing the comments to match the contract I intend: name checks run next to uniqueness checks, and traffic routes are read only for RAM and FLASH_NVM. Tests should check two things. First, the header compiles standalone. Second, calling `fill_system` with any other `TypeSystem` leaves the routes empty, while RAM and FLASH_NVM still fill them. I should still check that the `.cpp` actually branches this way and that the name checks exist.